The Object Names page still drives the unit's registers itself. It loops over every name, reads or writes each register block, decodes and encodes the text, and updates the busy label, all mixed in with widget code. The BACnet, G50 and Network pages no longer work this way. Because of this, the names sequence cannot be exercised without the page. I want the names read and write to run as a session-level exchange, like the other pages, with the same behaviour users see today. Each name appears as it arrives, and a busy percentage is shown. Rows the user never loaded are left untouched on the unit. Any transfer failure is still reported.

Right now `ReadNames` walks n from 1 to `ObjectNames::Count`. For each name it sets the busy text, calls `PageAction::ReadBlock` on `RegisterMap::Name(n)`, and decodes with `ObjectNames::decode`. It then stores the text in `NameList[n]`, pushes it to the field, and marks the row in `filled_`. It stops on the first failed read and finishes by showing 100%. `WriteNames` first copies every field back into `NameList`. It then encodes and writes only the rows `filled_` says were loaded, because an unfilled row stands for a name the user has not seen. It also stops at the first failed write. The busy label in both loops is the row index followed by '%', so the progress number is computed in the page.

The BACnet, G50 and Network pages already hand this work to a session exchange over `app_.Registers()` and get back an outcome. Names should follow the same pattern. I'll add `NamesExchange` with `ReadNames` and `WriteNames`, and leave the page with only display and text conversion. For reading, a per-name callback fits better than returning the whole list at the end. That way each name still shows the moment it is read, and a read that fails part-way keeps what it already showed, as the other pages now do explicitly. A separate progress callback that takes a percent lets the exchange own the progress figure, while the page keeps its "Retrieving/Transmitting Object Names...." wording.

For writing, the page builds a fixed array of byte strings indexed by n − 1. It passes `filled_` along so the exchange can keep the skip-unfilled rule in one place. `NameList` is still refreshed from every field before sending, as it is now. `TextFromBytes` and `BytesFromText` stay in the page, so the exchange works only in bytes. The `RegisterMap` include is no longer needed here. The page now needs only a plain bool, so `outcome.ok()` or `ok()` is what it reads.

Tests should drive the exchange against a fake register access. They should check that names are read in order, with one show callback per successful read, and that the outcome fails at the first bad read with no further reads. On the write side, rows not marked filled must never be written, and the first failed write must stop the sequence. The last progress report should be 100% on success.